When a program file is loaded with -l, a comment that holds an unmatched double quote does not end at its line end. This happens with an @ comment, a { comment, or a ; comment after a step. The open quote runs on like an open text and takes the following lines with it, so real steps go missing. Only CR LF files stop it. A comment should always end where its line ends, and the next line should load as written, with its line number. An open text step outside a comment should still run on as it does today.

When the loader reads a program file, an open text runs on past its line end until something closes it. The tests here already pin that down for overlong texts and for overlong comments. What they do not cover is a quote inside a comment. Comment text is free text, so a stray " in "@ say "hi" is an ordinary character there. The loader probably notices the open quote before it decides the word belongs to a comment. It then carries the text across the line feed, so the "5" on the next line vanishes into the comment. With CR LF line ends the comment already stops, which suggests the carry-on logic only looks at a bare line feed. The rule I want is that a comment ends at its line end, whatever quotes it holds.

I want the test to cover every way a quote can sit in a comment. That means a plain open text after @, and an open quoted stretch with a blank inside it, so the run-on cannot hide behind word splitting. It also means an appended text (>") inside a { comment, a ; comment after a real step on the same line, and |-" as the very last word of an @ comment, where the quote is the final character before the line feed. Each case runs in both plain and numbered form. Numbered form matters because the line number of the next line has to be stripped and reported as usual through the removing message, not swallowed. A CR LF variant guards the behaviour that already works.

The control case is just as important: a genuine open text step, "hi followed by 5 and 6. It must still run on and become "hi 5". In numbered form it becomes "hi 03 5", because the next line's number is literally part of the running text. So the fix cannot be a blanket "every line feed ends every quote". It has to apply only while the word is a comment. That is why each case row has its own numbered expectation, and an empty one means the numbered result equals the plain one.

While touching this fixture I am also removing duplication. This test, the save-file test and the files test each make their own mkdtemp folder. Each removes it in TearDown, and the first two each repeat path_of, write_file and read_file. I am moving that into one shared folder fixture in the test support. It gets a helper that points zq_path at the folder, which this fixture and the files test call from SetUp. The save-file test keeps its own write_file that sets permissions, but builds it on the shared one. The new answer-line tests use the same fixture.

One knock-on effect is that the files test has free functions named read_file and write_file that work on byte vectors. Inside a TEST_F body, the inherited member names would hide them. So I rename them read_bytes and write_bytes and switch in_dir to path_of. I also write the two long open-text literals by appending to a one-character string instead of adding a literal to a temporary. It reads the same and builds the same string.

The test should pin down the exact step lists, ending in ".end. ". It should check that plain loads print only " \n" and that numbered loads add exactly the removing text. Together these prove that no line was eaten and no line number leaked into a comment.